The graph window, the data-logger window factory and the scenes and fuzzers built on them take the logger model as a bare number such as 860 or 862. A mistyped or unsupported number compiles fine and only fails somewhere inside window setup. Saving a graph or template, and exporting a comparison, report failure by throwing, so a caller that forgets to catch either crashes or silently goes on. We want callers to name a known logger model when they build a window. We also want saves and exports to return a result the caller can check, so tests can stop the moment a save fails.

Today the tests in the graph window suite build their windows as TfrmGraph(860) or TfrmGraph(862), or through createDataLoggerWindow, which takes the same integer. Somewhere behind that, the number is probably mapped to a LoggerModel record, since the fuzzer currently calls loggerModel(862) to get one. So each construction carries an implicit lookup that can fail for a number nobody supports. The type system says nothing about which values are valid, and the check happens far from the call site.

I am switching the public entry points to take a LoggerModel directly, with named constants for the two supported models. Then a window cannot be built for a model that does not exist, and the lookup happens once, where a number really comes in from outside. The fuzzer that picks a model from an option bit can just choose between the two constants instead of going through the lookup. The locale test, which loops over raw model numbers, is the one place that still starts from an integer. There it resolves the number with findLoggerModel and dereferences the result. That is fine because the loop only visits supported models, and it keeps the lookup explicit. I considered keeping an int overload for convenience, but that brings back the silent path, so every caller changes instead: the main-window layout fill, the compare window test, the screenshot scenes, the shape runner and both fuzzers.

The second need is graph file writing. SaveGraphFile and writeGraphFile currently signal trouble by throwing UserError, and the template tests call SaveGraphFile and ignore any result. If a save failed there, the next block would read a stale or missing template and fail with a confusing mismatch on the title or axis count. Once saving returns an outcome, each of those template saves is wrapped in ASSERT_TRUE(...ok()). A broken save then stops the test at the real cause. The compare window's exportTo gets the same treatment, with the file name streamed into the failure message.

Not everything stops throwing. TemplateProblemsStopThePreparation still expects prepareGraph to raise when a plain file blocks the template folder, and I leave that try/catch as it is. Only the write primitives change their contract. I need to check that prepareGraph, which writes the template on first use, turns a failed outcome from the save back into the error that this test expects. Otherwise the test would see no error.

For writeGraphFile, the file test pins down the new shape. Writing into a missing folder, or onto a path that is a directory, yields Outcome::Code::CannotWrite instead of an exception. The earlier file's content survives both failures. A successful write, including an empty payload, reports ok. That preserves the guarantee that a failed write never replaces the previous file.

Beyond the signatures, the tests should keep asserting what they did before. The 862 window keeps two stacked axes and its humidity columns. A template saved under one model keeps each model's own series when loaded under the other. The data-logger registration is still cleared on close. Passing a model constant should change nothing visible, so identical expectations are the check that the refactor is behaviour-neutral.